The coefficient start-value grid lets users type an initial value for each coefficient, but there is no way to hold one coefficient fixed during a fit. Users need a per-row "固定" (fixed) checkbox, and the fit has to leave a checked coefficient's value untouched.

Right now the grid class knows about fixed header rows and columns, an editable flag, column widths, and whether a cell editor is open. Every cell below the headers is a plain text item. The caller reads each cell with Cell and writes it with SetCell, and that string interface is used everywhere. So I want to add check boxes without changing that contract. I'll give the class a single check column, set through SetCheckColumn and stored as checkColumn_, which defaults to -1 so no column is a check column. A private IsCheckCell helper tests column == checkColumn_ && row >= fixedRows_. That keeps the header row as ordinary text, so it can still show "固定". For data rows, checked reads as "1" and unchecked reads as empty, and SetCell takes the same two values.

This probably means EnsureItem and StyleCell (or Cell and SetCell) have to branch on IsCheckCell. For check cells they should set the checkable flag, turn off text editing, and map between the check state and the "1"/empty text. I still need to check how the grid behaves when SetCheckColumn is called after the rows already exist. A test should set "1" in the fixed column and then confirm that the coefficient stays at its value and that the limits grid reports it as "固定".